The context menu sweep test opens every target's menu and chooses every entry, each from a freshly prepared state, all inside one test case. It is one long serial run. It cannot be split across workers, and when it fails or runs slowly, nobody can tell which part of the sweep is responsible. I want the sweep split into several independent test instances that each cover a share of the entries. Together they should still cover every entry exactly once. That way the work can run in parallel and a failure points to a smaller slice.

Today ContextMenuSweep is a plain fixture, and EveryMenuAndEveryEntryRunsWithoutAFault builds the full list of targets: map fields, tabs and the rest. It calls sweep on each one. For each target, sweep opens the menu, collects the entry texts, then loops over every index. For each index it prepares the target, reopens the menu and chooses that entry, counting Fired and recording Faults. All of this happens in a single test body, so its cost can't be spread out.

I'll use the shared SweepShards support header. The fixture also derives from WithParamInterface<int>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over SweepShards::Indexes(). One CShard is built from GetParam() before the target loop and passed by reference into every sweep call. Inside the entry loop, an entry that Shard.mine() rejects is skipped before its prepare step.

One alternative is sharding by target, but targets differ a lot in entry count, so the load would be uneven. The skip sits on the entry, after the menu is already open and its texts collected. That means every shard still opens every menu, and the Menus count is the same in all shards. That cost is accepted so that the shard decision is made once per entry across the whole run. A single shard object, rather than one per target, makes the split run across all targets rather than restarting for each menu. I'm assuming mine() advances an internal counter on every call, so it has to be called exactly once per entry, before any early continue. It is, because the skip is the first statement in the loop body. How CShard picks its entries and how many shards Indexes() gives still needs a look in the support header. The summary line now says entries chosen "in this shard", since Fired is per shard.

A test should check that the union of the shards covers every entry once, with none dropped or doubled. It should also check that faults are still reported per shard through ADD_FAILURE.